On the GPRS page, a port loaded from a settings file that is not a number, such as "12ab", or that is empty, is marked "out of range" as if it were merely too large. The label's hint should instead say that the value is not a number, or that it is not set, and still give the range 0 to MaxServerPort. That way the operator knows what to fix.

Today MarkRanges marks "lbetPort" through the local mark lambda. The condition is that the setting was read and that DecimalIn on the edit's text fails for 0..MaxServerPort, and the hint is always "от 0 до " plus MaxServerPort. So a text that is no number gets the same out-of-range words as 99999. The port edit only takes digits as typed, but a file's value may hold anything. The common page has the same problem with the object number, and there I am calling MarkWholeNumber. That helper takes the label, the text, the maximum and whether the setting is not read. The shared helper is better than growing the lambda's condition on each page, because it keeps the three wordings the same everywhere.

The not-read case must still clear the mark. A test should give "99999" and "65536" the out-of-range words plus the range. "12ab" should get "Значение не число: нужно целое число" plus the range, and an empty text should get "Значение не задано: …". "0" and "65535" should get no mark.